When the utility writes a file, such as a command's captured output, a report or its log, it can clobber files it must never touch. The capture file is emptied the moment it is opened, before anything checks what it is. So a hard link or other name for one of the utility's own protected files is wiped. A FIFO at that name can also stall the run. I want every write the utility makes to refuse links and a given set of protected files, whatever name reaches them, and to leave a refused file exactly as it was.

On POSIX today, RunCommandLine opens the capture file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, and maps ELOOP to CaptureIsLink. O_NOFOLLOW handles a link at the name. But O_TRUNC empties whatever the open reaches before the code can ask what it is. A second name for a file we mean to protect, like a hard link to the package data, is emptied without a word. If the name is a FIFO, a plain write open blocks until a reader appears. Other writes (report, log) have no shared open at all, so each would repeat or skip these checks.

What I want is one open per write that judges the file on the descriptor it actually holds and empties it only afterwards. On POSIX that means dropping O_TRUNC and adding O_NONBLOCK so a FIFO does not hold us up. Then I read the facts with fstat on the descriptor: whether it is a link, and its identity as st_dev and st_ino. If the identity is in the refused list, I close and report kProtected. Only after the checks pass do I clear O_NONBLOCK with fcntl F_SETFL, keeping just O_APPEND when appending, and call ftruncate for kReplace. A device returns EINVAL from ftruncate and has nothing to empty, so I let that through rather than fail. Checking a path with stat first and opening afterwards is the obvious alternative. I reject it because the name can reach a different file between the check and the open. Judging the open descriptor closes that gap.

The is_link check after fstat can hardly fire on POSIX, since O_NOFOLLOW already refused the link at open. I keep it because the facts come through a replaceable FileFactsReader. Tests need to feed facts the host cannot produce: Wine makes no reparse points, and a protected identity is easiest to fake. The Windows side uses the same shape with FILE_FLAG_OPEN_REPARSE_POINT and its own handle reader, so both hosts share one contract.

Around that core sit a few pieces. OpenForWriting wraps the descriptor with fdopen, using "a" or "w". "w" here does not truncate again, since the emptying already happened. If fdopen fails, the descriptor is closed. FileIdentity uses stat, following links, so callers can build the refused list from the names of files they protect. RefusesPathForm returns false on POSIX, because device-namespace and stream forms mean nothing here.

RunCommandLine gains a refused parameter and translates each OpenStatus into a RunStatus. That needs a new CaptureIsProtected value in the RunStatus enum. Every caller of RunCommandLine has to pass the list, and the places that act on RunStatus probably need to handle the new value; I still need to check them. The report and log writers should move onto OpenForWriting so they get the same refusals.

The test should pin down the order of judging and emptying. I write known bytes ("kept") to a file, then open it for replace with a reader that reports a link and with one that reports a refused identity. The statuses must be kIsLink and kProtected, and the contents must still be "kept" afterwards. That shows nothing is truncated before the verdict. A separate test should cover the plain-text classification of device-namespace and stream names, since that reads the same on every host.